The update tests each build their own signed release by hand: make a bundle, sign it, pack it into a zip, hash the bytes and write a manifest. Now that manifests carry a package signature, every test that checks an update end to end repeats that work, and the copies drift apart. I want one shared test base that supplies a release key, a fresh bundle and its packed bytes, signed or not, and a matching manifest. The test public key should also come from the same text form a release build compiles in.

Right now the support file offers `makeBundle`, `writeZip` and `publicKeyOf`. `publicKeyOf` pulls the raw key out of the OpenSSL handle with `EVP_PKEY_get_raw_public_key` and ignores the result. That path differs from the one the updater really uses, where the key arrives as hex text. I'd rather derive it through `release::publicKeyHex` and `parseUpdatePublicKey`, so the test key takes the same route a release build's key does. That makes it a one-liner, so it can live inline in the header, and this file then no longer needs the OpenSSL, glib, fstream or iterator includes.

For the shared setup I'm adding a gtest fixture that holds a `TestDirectory`, a freshly generated `release::SigningKey` and its public key. `newBundle` wipes `<temp>/release` before calling `makeBundle`, so a second call in the same test starts clean. `packed` signs the bundle unless told not to, removes any earlier `packed.zip`, writes the archive and returns its bytes. The unsigned option lets a test tamper with a signature first and pack what is there. `manifestFor` fills in build 58 and hashes the bytes with the project's own `sha256::hexOf`. It then signs that digest with `release::signPackageDigest`. These helpers return values, so they have to use EXPECT rather than ASSERT.

The tests that use this should show that a correctly signed package passes. They should also show that a package with an altered bundle signature, or a manifest whose signature does not match, is turned away. I'll need to check which existing tests can move onto the fixture.